The device list shows each device's last change as "changed just now", "changed 5 min ago", "changed 2 hours ago" or "changed 3 days ago", and these phrases are always in English. The rest of the Linux app is being made translatable, and this row text should be too. Translators need full sentences with proper plural forms, and the day count should follow the locale's number grouping.

Today DeviceRowModel::ageText builds its phrases by hand. Under a minute it returns a fixed "changed just now". Under an hour it joins std::to_string of the minute count with "min ago". For hours and days it calls the local helper counted, which picks between "hour"/"hours" or "day"/"days" only by testing whether the count equals one. A translator cannot work with that. The sentence is stitched from fragments, word order is fixed, and English singular/plural logic is wrong for languages with several plural forms. I'll wrap the fixed phrase in _() and give each unit its own ngettext call holding the whole sentence as a printf format. LocaleText::format, which the alert and history code is also moving to, fills in the count. That lets me delete counted entirely. I'm not keeping a helper that takes translated "hour"/"hours" words, because that would still split the sentence.

The count is cast to unsigned long and formatted with %lu so the variadic argument matches the format exactly. The minute form keeps the same English text for both singular and plural, but it still goes through ngettext so other languages can inflect it. The day form uses %'lu so large counts get locale digit grouping. I should check that LocaleText::format passes the apostrophe flag through to a printf that honours it. The thresholds stay as they are: under a minute, under an hour, under a day, then days. Tests under the C locale should pin the exact English strings at the boundaries: 59 seconds, one minute, one hour, one day, and counts of 1 versus 2.